The data comparison cuts a long value on the server, and the readers that keep only the start of each value also cut on the server. Each one writes its own SQL for this. SQLite and PostgreSQL use substr, MariaDB uses LEFT, and PostgreSQL's kept values use left(...) and substring(... from 1 for ...). These are separate copies of what is meant to be one rule: the first N characters of a text or the first N bytes of a binary value, keeping the value's kind. If they drift apart, a compared part and a kept value could start differently. There should be one place that says how each server takes a value's start.

Today SqliteComparedRead builds its part as "substr(e, 1, ComparedPart)". PgComparedRead inlines "substr(e, 1, ComparedPart)" inside its CASE on octet_length. MariaComparedRead inlines "LEFT(e, ComparedPart)". Elsewhere, KeptValue writes PostgreSQL text as "left((expr)::text, kept)", bytea as "substring(expr from 1 for kept)", and MariaDB types as "LEFT(expr, kept)". That makes four spellings of one idea spread over two files. The comment above ComparedPart already says one function per server writes the cut, but the kept values do not follow that rule.

I'll add ValueStart(server, expr, count), declared in core/ValueIO.h next to KeptValue. It returns LEFT for MariaDB and substr(expr, 1, n) otherwise. SQLite's and PostgreSQL's substr count a text's characters and a binary value's bytes, and MariaDB's LEFT does the same. So one spelling per server covers both kinds, and there is no need to branch on type inside it. The per-server functions still decide when a value counts as long. SQLite checks typeof and length, PostgreSQL and MariaDB check octet length against MaxValueLength. They also still handle SQLite's NUL wrapping. Only the part expression moves to the shared function. In SqliteComparedRead I keep the local `length` string because the CASE condition still uses it.

I considered keeping PostgreSQL's left() for text and substring for bytea in KeptValue. substr gives the same result for both, and one writer is the whole point, so PostgreSQL's kept values switch to substr as well. The text branch still casts to ::text first, so json, jsonb and xml are cut as text exactly as before. KeptValue still returns expr unchanged for kept <= 0 and for the columns it skips, so that behaviour stays as it is.

Tests should pin down that the compared read of a long text cuts at ComparedPart characters and a long bytea or blob cuts at ComparedPart bytes on each server. They should also check that PostgreSQL kept values for text, json and bytea begin with the same characters or bytes as before. The generated SQL strings change for PostgreSQL kept reads, so any test that matches them literally needs a look.